Labels across the UI, such as list item titles and subtitles, list headers, sheet and page titles, dialog titles, error messages and validation errors, render any markup in their text. Much of that text comes from outside: error strings, names and server replies. A message like "<b>失败</b>" shows up bold, or is mangled, instead of appearing exactly as typed. Such labels should show their text literally. Message dialogs should still allow rich text when a caller explicitly builds it.

Every QLabel in this list file is created with the default text format, which is Qt::AutoText. Qt guesses whether the string is rich text and renders tags when it looks like markup. That applies to `titleLabel`, the `itemSubtitle` label in `ListItem`, the chevron in `rebuildParts`, and the `headerTitle` label in `ListHeader`. Titles and subtitles often carry text we don't control, so I'll call `setTextFormat(Qt::PlainText)` on each label when it is created. The chevron holds only an icon-font glyph, but I'll set it too, for consistency and so nothing falls back to guessing.

Escaping strings at each call site is the other option, but it spreads the work across every caller and is easy to forget. Making plain text the widget's own default keeps the fix in one place per label. The same applies in the sheet title, scaffold title, error overlay, add-dialog error and common dialog title. `showMessageDialog` and `showMessage` need a format parameter defaulting to Qt::PlainText. A caller that really builds rich text can pass Qt::RichText, and the doc comment should say every outside piece must then be escaped. A test should check that `messageText` is plain by default and rich only when asked, and that `dialogTitle` stays plain either way.